The daylight-saving scheduler test checks jobs pinned to a fixed hour or half-hour, but nothing covers a job that runs every minute. Across the spring gap and the autumn repeat, that job behaves differently from fixed-hour jobs: in spring it should catch up once for the skipped hour, and in autumn it should run through the repeated hour twice. The test should cover an every-minute job so these counts stay fixed.

The test DaylightSavingBothWays feeds a schedule with entries like every30, at0159 and at0300, plus AT one-shots on 03.29.126 and 10.25.126. It then checks how many times each job starts across the spring and autumn transitions, and it checks the NOTE message. Every entry has a fixed minute, so nothing shows how a wildcard-minute job acts when the clock jumps or repeats. In spring the NOTE says jobs due in the skipped hour "start now", which means one catch-up start and not sixty. In autumn it says only jobs with a fixed hour stay out of the repeat, so an every-minute job should fire all through the repeated hour.

I add a "* * * * * OS2 BG WIND everymin" entry to the same schedule rather than writing a new test, so it reuses the existing window and expectations. From the window the other counts imply, I expect 10 + 1 + 40 starts in spring: 01:50 to 01:59, one for the skipped hour, then 03:00 to 03:39. In autumn I expect 10 + 60 + 60 + 40. I write the sums out with a comment so the breakdown is clear. The existing NOTE text stays the same.